Some event dialogue breaks badly when it wraps. A row can begin with a closing bracket, punctuation, a small kana, the long-vowel mark or half of an ellipsis. A click mark can also sit alone at the start of a row. In the protagonist's first reaction, the second mid-line pause drops to the start of the second row instead of following its text on the first row.

Every event's text should wrap cleanly, as written Japanese is expected to. Each pause should appear right after the words it belongs to.

The event-text test lays out each script with `LayOutScript`. It checks pieces per page, that no page has more than two rows, and that each page opens with the speaker's label and a corner bracket, or with neither for narration. It never looks at where a row breaks. So a wrap that leaves a closing bracket, punctuation, small kana, the long-vowel mark or half an ellipsis at a row start goes unnoticed. So does a click mark pushed alone onto the next row. The front scripts are getting the same checks. I want the layout to report offending row starts as `badRowStarts` and lone marks as `lonelyMarks`, and then require both to be empty for every event. The front scripts accept a known count of lone marks: a page of exactly 24 characters leaves its closing mark at the start of the second row. For events I expect none, so any event text that trips these checks probably needs rewording.

I'd rather fix the texts than teach the renderer line-breaking rules. The fixed row width of 24 is part of how the text looks, and the front scripts are being held to this same standard. Where a violation appears I will say so in the message by printing the UTF-8 text. Separately, I want to pin event 1's second text. It has two pages, and the first page carries three marks. The second mark must be above the first and below 24, so it stays on the first row. The third must lie between 24 and 48. I will also assert the exact positions 12, 20 and 35, so that any rewording shows up.